Writing the backup before patching an archive and restoring a file from its backup both repeat the same copy-to-temporary, sync, rename-over-target and directory-sync sequence. Each has its own cleanup and error handling, so they can drift apart. Both should follow one shared, crash-consistent replacement routine. Their error messages should stay as they are.

Today copy_backup in the patch-apply code copies the archive into a ".partial" file beside the backup. It then fdatasyncs it, renames it over the backup and syncs the parent folder. A local lambda unlinks the partial file on any failure and builds the message through copy_failure. restore_from_backup does the same thing with a ".download" file, removing it through fs::remove and classifying disk faults from the errno. I want one helper in the file utilities, copy_into_place(source, target, temporary), that does the copy, sync, rename and folder sync. On failure it should unlink the temporary and restore errno to the real cause before returning the system text. Both callers would then read errno right after the call. That only works if the unlink in the cleanup cannot overwrite errno, which is why the helper must set errno after the unlink.

Once this file stops calling unlink and rename directly, the fcntl.h and unistd.h includes can go. I still need to check that nothing else here needs them. Tests should check three things. First, that a failed backup leaves no ".partial" file behind. Second, that ENOSPC during the copy still reaches copy_failure and disk_fault_of. Third, that on success the target is replaced through rename, not written through a link.